The hue file code does not build with Microsoft's compiler, and its byte offsets are held in `long`, which is only 32 bits there. Entry offsets and file lengths need to compile and work the same on Windows as on Linux, without losing range.

Right now `EntryOffset` and `HueBlockSize` return `long`. Other code mixes these results with `off_t`, for example in `EndOfLastTarget`, `GiveBackUnusedLength` and the undo and redo steps. On MSVC, `long` is 32 bits and `off_t` may not exist, so offsets in large files could overflow. The `static_assert` also uses `__BYTE_ORDER__`, and MSVC does not define that macro. I'll guard the assert with `#ifdef`. MSVC only targets little-endian machines, so skipping the assert there loses nothing.

For the offset type I'll use a fixed-width `std::int64_t` instead of `off_t` or `long`, because it has the same size on every platform. Callers switch from `off_t` to `FileOffset`. `FileOffset` probably needs to alias `std::int64_t` so the `std::max` calls keep matching types; that alias's definition still needs a look. The test-helper file also sheds helpers such as `WriteBytesAt` (which uses `pwrite`); I should check where they end up.

A test should pin down `EntryOffset` for entries 1, 8, 9 and 16, checking the 4-byte header at the start of each block of eight. It should also check that a large entry number yields an offset past 2^31 without overflow.